The init/shutdown count in the management library can drift. If an init fails, for example because no card is present, it still counts. The next init then answers "already initialised" without scanning, and the library ends up holding no card. A shutdown with no matching init drives the count below zero, so the following init quietly does nothing. The count should only ever reflect initialisations that really succeeded. A stray shutdown should report that nothing is initialised.

Today zvmlInit increments s.initCount under initStatusMutex before doing any work. Only when the count is 1 does it build the card table under tableLock and create invokeCallBackCond. If BuildTable returns an error, that error goes back to the caller but the count stays at 1. A later init then sees a count other than 1 and takes the already-initialised path instead of scanning again. zvmlShutDown decrements unconditionally, so calling it with no init takes the count to -1. The next init only brings it back to 0 and initialises nothing.

In init I keep the up-front increment, because it is what tells the first caller apart from nested ones. On every failure path of the first-time work I undo it. That covers a non-success return from BuildTable, and also any exception thrown while building the table or creating the condition. For the exception case I catch everything, decrement, and rethrow, so the outer Guard still sees and handles the original exception. I could increment only after success, but that would change how the count is compared against 1, and the logging of nested calls relies on that comparison. In shutdown I refuse to decrement when the count is already 0 or less and return ZVML_ERROR_UNINITIALIZED. The existing initStatus check after the decrement stays as it is.

The existing test expects a stray shutdown to succeed and the following init to do nothing. It needs to change to expect ZVML_ERROR_UNINITIALIZED for repeated stray shutdowns, followed by a real init. A new test should check three things. First, repeated inits with no cards each fail with ZVML_ERROR_CARD_EMPTY and leave the library uninitialised. Second, loading cards makes the next init succeed. Third, exactly one shutdown undoes that init.